The Python tools module has no fast way to list the distinct colours in an image, or to remap every pixel of one colour to another. Doing either in Python is slow on large images. Add native, multithreaded versions that users call as distinct_colors and recolor.

This header declares the native entry points that the module's method table binds: the mix helpers, nearest_on_faces_entry, palette_indices_entry and so on. I need two more declarations, distinct_colors_entry and recolor_entry, with the same fastcall signature. Then the method table can register "distinct_colors(pixels, threads)" and "recolor(pixels, from, to, out, threads)". The definitions will live in their own source file, which probably also has to be added to the build. That needs a look.

Both functions take a threads argument. Today nearest_on_faces_entry checks that argument inline. Rather than copy the check, I'm moving it into a shared thread_count helper in the buffers code. It raises ValueError below 1 and passes on any TypeError from the conversion. The unaligned copied<T> template moves out of the anonymous namespace for the same reason, so the new entries can reuse it. Tests should pin distinct_colors' sorted 0xRRGGBB output and recolor's mapping of each from[i] to to[i]. They should also check that threads=0 raises ValueError, and that nearest_on_faces behaves as before.